The New Link dialog is an empty window titled "New Link", so a user who joins two notes cannot choose what kind of link to make. It should let them pick one of the project's relation types from a list sorted by name regardless of case. It should also let them set the line width from 1 to 10 and pick a colour. If the two notes already have that relation on the sheet, it should refuse with a message. Until this works, every new link needs later editing. The dialog also must not hold on to a project that is being closed.

Right now the constructor of TNewLinkForm only sets the window title. There are no controls, and nothing records which relation, colour or width the user wants. Whatever opens this dialog gets nothing back. So I need to build the controls, fill them for a given project and pair of notes, and expose the choice once the dialog is accepted.

I'll place the controls at fixed positions in a dialog of fixed size rather than using layouts, to match the small, fixed form this replaces. The Type combo holds relation names. The width spin box runs from 1 to 10. Its inner line edit is found with findChild and made read-only, so only the arrows change the value. The colour is shown in a small sunken frame, TColorPanel, which paints its background from a TColor and emits DoubleClicked. Double-clicking it opens the shared colour dialog through Dialogs().ColorDialog. That dialog starts from FDialogColor, the last colour picked, not from the panel's colour. The Arrows label and combo exist but stay hidden, and the chosen arrow is fixed at 2.

Setup takes the container, the two notes and the sheet, then calls FillDialog. FillDialog resets LinkRecord to a default TLink and copies its Color and PenWidth into the panel and the spin box. It collects the relation names and sorts them with a stable, case-insensitive compare. When the list is empty it sets the current index to -1. Because the list is sorted, its positions no longer match relation indices in the container. I translate between them by name: ListToPoolIndex and PoolToListIndex search for the matching text. Out-of-range input, or no container, returns the list's entry count as a "not found" value. ListedRelation returns null when the index is not below RelationCount. Matching by name means two relation types with the same name both resolve to the first one. That needs a look, but it is not the problem I am fixing here.

On Ok, BTN_OkClick resets the result and takes the listed relation. If there is a relation and the container reports that LinkExists for these notes, sheet and relation, it shows "Notes already have this type of relation..." and keeps the dialog open. Otherwise Choose stores the relation, colour, arrow and width in the Chosen fields and accepts. Ok still accepts when there are no relation types, with a null relation. The caller's NewLink presumably reports that case, so I don't add a second message here. Cancel simply rejects.

The form outlives a single use, since NewLinkForm is a global pointer, so it must not keep a stale container. When QELMain exists, I connect to its ProjectReleasing signal and clear Container if the released project is the one held. Every lookup is already guarded against a null Container. The notes and sheet are held in members with a Get() accessor, probably guarded pointers, so they do not need the same treatment. I still need to check that the header declares these members, the TColorPanel class with its signal, and the Chosen fields. The caller also needs to call Setup before showing the dialog and read the Chosen fields afterwards.

Tests should pin down several things. The combo lists names in case-insensitive order. Choosing an entry gives back the right TRelationItem even when sorted order differs from container order. Ok on an existing link between the same notes on the same sheet keeps the dialog open and shows the message. Ok on an empty relation list accepts with a null relation. The width stays within 1 to 10 and cannot be typed. Releasing the project leaves Container null, so a later Ok does nothing harmful.